Leftover replacement files from an interrupted settings save are cleaned up whenever they predate the current process. A file stamped just before startup can belong to another instance's save still under way, and the file system's clock can lag. Such recent leftovers should be spared until the next start.

The cleanup treats a leftover as stale when its modification time is older than processStarted, which is read from the file_time_type clock as the program loads. The file system stamps files with a clock that can run up to a tick behind that one. A save another instance began a moment earlier may also not have renamed its replacement yet. Either way, a file written around startup can count as "older than this process" and be deleted from under a live writer. I'd rather back processStarted off by a fixed margin of five seconds than compare exact instants. A recent leftover then simply survives until the next start, and that costs nothing.

The test helper plantReplacement currently leaves "fresh" files stamped at write time. Those could fall just under the old threshold by chance. I'll stamp them a second ago instead, and keep the hour-old case for old ones. That way the test pins down that something a second old is kept while something an hour old is removed.